The search benchmark and the reader benchmark each repeat the same few lines to set up a throwaway system root. Each points the app at a temporary directory and gives it a private runtime dir with owner-only permissions. Any fix or tweak has to be made in every copy and can drift. I want one shared setup that every bench uses.

Right now main() in this search benchmark makes a QTemporaryDir and sets LARKSPIRE_SYSTEM_ROOT to its path. It then creates a "run" subdirectory, limits that to owner read/write/exec, and points XDG_RUNTIME_DIR at it, all before QApplication is constructed. The reader benchmark has the same five lines word for word. I'll move them into one helper, lksbench::UseSystemRoot, taking the QTemporaryDir, in bench/BenchRoot.h next to the existing bench/ProcessMemory.h. Each bench then makes one call in the same place, still after the QT_QPA_PLATFORM default and before QApplication.

The call has to stay before QApplication and InitGuiProcess, because those probably read the environment. The helper should only borrow the QTemporaryDir and not own it, so the directory lasts for the whole of main. Its body must keep the exact variable names and the owner-only permission. There is no behaviour to test beyond the bench still starting and running its rounds as before.